A model placed far from the origin, say a million units out as survey or world-space exports often are, converts badly. Once positions become floats, its surface shows cracks and jitter, and its animation keys pick up rounding noise. A model near the origin converts cleanly. What I want is for a far-off model to convert to exactly what the same model at the origin gives: the same rest pose, vertices, bounds and animation keys. The output should also record how far the model was moved. A model that is already near the origin should stay where its file puts it.

Today each node's world transform is computed in double through the hierarchy. The frame is taken as its rigid part, and the residual is worked out by multiplying the inverse rigid frame by the full world transform. When the node sits a million units out, that product subtracts two huge translations, and the rounding leaves a small nonzero translation in the residual that ought to be exactly zero. The scene bounds are grown in float, one vertex at a time, through AffinePoint on the frame. After that the frames and keys are stored as floats. At that distance a float cannot resolve fine detail, so neighbouring vertices and keys collapse together or drift apart.

The fix has two parts. First, the residual has to come from the 3x3 blocks alone. I zero the translation column of both frame and world before multiplying, which keeps the residual exactly translation-free at any distance. Second, the scene must be moved to the origin before anything becomes a float. I plan to compute the rest-pose bounds in double, each vertex through its node's frame, and take the middle of those bounds. If that middle lies far from the origin compared with the scene's size, I subtract it from every world position. The measure is more than 1024 times the largest side away on some axis, and at that ratio a float still resolves about 1/8192 of the scene. Float-based Grow goes away: vertices are only counted as they are added, and the bounds are set once, after recentring. The offset is stored in a new recentred[3] on ConvertedScene so callers can put the model back.

I don't want to recentre every scene. A model at (100, -50, 8) was probably placed there on purpose, and moving it would break assemblies built from several files. Working in double throughout would not help either, because the output is float. The threshold is relative to the scene's size, so a small part near a large offset is moved while a large scene keeps its place.

Whatever takes the offset from the rest pose must also take it from the animation's translation keys. Otherwise the animated node would jump back out. That path still needs checking so the same middle is subtracted there. The test helper also needs to be able to write a translation animation, which means key times, three numbers per key, and a sampler with a channel targeting node 0.

The test should convert one square three times: at the origin, far out at (1e6, -2e6, 3e5), and near at (100, -50, 8). The square is centred on its node, so the far middle is exactly the node's translation, and recentred[0] should equal 1e6 for the far case and zero for the others. For far against origin, node poses, vertex bytes, bounds and track key bytes should match exactly. In the far model the last key should still sit 0.25 to the side of the first, and the near node's position should stay at 100.